The command line can simulate only two kinds of event on a mortgage plan: early repayments, via --estinzione, and rate changes, via --variazione. It has no way to ask for a payment holiday after a given installment. Users want --sospensione N:K, repeatable like the others. It suspends K installments after installment N. An optional :capitale suffix suspends only the principal, and :rata suspends the whole installment. When no suffix is given, only the principal is suspended. A value in any other form must be rejected with a clear message, so scripts can run the same scenarios the GUI offers.

Today the parser keeps a fixed table, Opzioni, that sits alongside the Opzione enum, and Indice maps one to the other. --estinzione and --variazione are marked repeatable, and each value is parsed by its own Leggi function into an event appended to opzioni.scenario.eventi. The engine side probably already knows a Sospensione event with a TipoSospensione of Capitale or Rata, since the GUI dialog and the cents code refer to suspension and interest-only rows. The CLI simply has no entry for it. So I add the enum value at the end, grow the array from 16 to 17 and append {"--sospensione", false, true}. The order of the table must match the enum for Indice to work. The new option is not mandatory but is repeatable, and the dispatch loop gets one more branch.

For parsing I reuse DopoRata, as LeggiVariazione does. It splits off the installment number and leaves the rest. I do not invent another splitting scheme. In what remains, an optional second colon introduces the kind. Anything other than exactly "capitale" or "rata" goes to Rifiuta, which quotes the whole text and the expected form. The count before that colon goes through Numero against LimiteRateSospese, and I cast it to int. Capitale is the default when no kind is given. I keep one Forma string so that DopoRata's error and mine read the same.

Edge cases worth checking are these. A trailing colon with nothing after it gives an empty kind, which is rejected. Extra colons, as in "3:2:rata:x", leave "rata:x" as the kind, which is also rejected. A count of zero or one above the limit should fail inside Numero, though whether zero is allowed depends on how Numero and LimiteRateSospese are defined, and that still needs a look. Tests should pin down the default kind, both explicit kinds, a bad suffix, repetition producing several events in order, and that the error message names the option.